A catalog-type (definition) database built from the XML file cannot be opened the way ordinary catalogs are, for example from File / Styles. The open path rejects it because it carries no structure version of the kind a newly created catalog gets. The built definition database should carry that version, so it opens like any other catalog without having to be created through the normal catalog route.

TCatalogTypeData::WriteRows currently opens a TQueryGuard on the connection and, stamped with Now(), inserts every item, each item's instances and each instance's values under catalogCode_. That is all it does. TCatalogData::CheckStructureVersion reads the LocalSettings row for the catalog code and a version key, and treats the database as ours only if that row exists and its DataValue matches the expected version. I am also moving that check off the literal "TolvexVersion" key and kTolvexDatabaseVersion onto kStructureVersionKey and kStructureVersion. A definition database built here never gets that row, so opening it fails the check.

I want the writer to record the same setting that catalog creation records. TCatalogBookkeeping::WriteLocalSetting with the shared key and value does that, and it keeps both sides tied to the same constants. A separate version string for definition catalogs would not satisfy the check, which compares against kStructureVersion. I am putting the row inserts in their own scope so the query guard is released before the bookkeeping call uses the connection. That call needs CatalogBookkeeping.h and CatalogDefinition.h included. I still need to confirm that the LocalSettings table exists in the target database when BuildCatalogTypeDatabase runs, and that writing the setting is an upsert. A test should build a definition database from XML and assert that CheckStructureVersion returns true for its catalog code.